When the board carries out a transaction stop but the answer to that stop is lost, the engine counts the stop as failed. It then marks the register tampered and tries to cancel a transaction that is already finished. A stop whose report arrives only after the wait has timed out also leaves the register's transaction active, so every later start is refused until a restart. The engine should see that the board has finished the transaction and carry on normally in both cases.

Today transactionPackagedStop treats any non-Success result from parser.transactionStop as a real failure. It logs the failure, calls coinRegister.setTampered and goes on to cancel. A transmission failure is different, though: the board may have done the stop and only the answer was lost. I also expect the link to drop its session after such an exchange and come back with a new one. So for a transmission failure I first wait for the driver to be active again, within one board answer wait. That wait is bounded by boardWaitDeadline, stopDeadlinePassed and running, so an engine stop is not held up. Once the link is back, I read cacheTransactionStatus(id). If its state is finished, I log a warning and treat the stop as Success. I chose to query the board rather than retry the stop, because a second stop on a finished transaction would probably be refused and would not tell me what happened.

The other case is a stop that times out waiting for completion with no report. There I set unchainedFinishPending, and the status pass chains the finished transaction later, once no flow holds flowMutex and no sale is paused. Tests should cover a stop answer delayed past both answer waits for accept, cancel and output, and check that the booked register matches. They should also check that a stop on a silent board ends within its bound.